The setup, uninstall, init and main programs each repeat the same start-up work on their own: turning on DEP, limiting DLL loading to the system folder, registering common controls, catching unexpected errors, and showing the "program is corrupt" message. The copies have already drifted apart in captions, return codes and how DEP is enabled. All four programs should start up and fail the same way, with that logic kept in one place.

Today SetupMain calls SetProcessDEPPolicy itself, registers ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES through InitCommonControlsEx, and on a resource or temp-folder failure shows its own kCorrupt string under setup::kCaption. Its wWinMain separately sets the DLL search directories and wraps SetupMain in a catch-all that shows "Unexpected error". The uninstall and init mains hold near-identical copies, and the main program does DEP through GetProcAddress instead. I want one shared program shell in ui/ProgramShellWin.h. It takes a caption, common-control flags, an optional wipe callback, an owner window and a fault exit code, and it runs the entry function. Setup's entry then passes its caption and the same two control classes, so the registration and DEP calls leave SetupMain.

The corrupt-data message becomes a shared ShowCorruptProgramMessage, so the local kCorrupt goes. I need to confirm that this message still uses a system-modal error box, and check which caption it shows, since uninstall used "Morvantide Uninstall" and setup used setup::kCaption. Setup's early return of 0 stays. Tests should check that each program's fault exit code is kept (0 for setup, -1 for init), and that the same common controls are still registered before any dialog appears.